Compound assignment on fixedint and fixedfloat does not behave like "the operation, then assign to the target". After a -=, *=, /= or %=, the target takes on the result's hassign and overflowthrows flags instead of keeping its own. += is worse: when the sum fails it can leave a carry in the target, and it logs the deaths of extra temporary copies. The model tests check += only for small integer sizes and never for fixedfloat. Every compound operator should keep the target's own flags, leave no partial state behind, log only the life of its result, and be checked against the model at every size.

Today the model test builds its expectations for compound assignment from the bare result record. For the integer operators, compound passes a bigresult through expected, so the text it wants carries whatever hassign and overflowthrows the model gave the result. For floats it goes through expectedfloat, which wraps the result in a fresh bigfloatmodel and always shows it with hassign true. So the test locks in the library's current behaviour, where plain assignment copies the result's flags over the target's. That is the thing I want to change: a target declared unsigned or non-throwing should not flip because of an arithmetic result.

+= sits apart. It is not run through compound at all. It is checked only when both sizes are at most 36, against the 128-bit addmodel, and on refusal the test expects the target to equal sum.left, which is the carry the sum leaves behind. On the float side, fixedfloat::operator+= saves the digits and sign, runs *this = *this + other, and puts them back on failure. It exists only because + takes a copy and works in place. The unit tests also record three "Deleted fixedint object." lines for a single +=: the working sum, the result and the by-value operand.

In the library, I plan to route -=, *= and /= through an internal assignkeepingflags, and to let += add into the target directly through internal::addinto. A compound.h should hold both. That gets rid of the restore dance and the extra copies. In the test I then give the result record the target's flags before building the wanted text, so that compound takes bigresult by value and overwrites r.value.hassign and r.value.overflowthrows with a's. For floats I build the wanted text from bigfloatmodel{a.length, r.value} shown with ahassign, not hardcoded true. The small-size multiplication check gets the same flag override on product.product. Both += cases then join compound, using addassignmodel and floataddassignmodel, which probably model the sum as operation plus flag-keeping assignment at any size. Their exact refusal behaviour still needs a look.

I could have kept the bespoke small-size += block and just patched its flag expectations. But that leaves += unchecked above 36 digits and keeps testing the leftover carry as if it were wanted. Folding it into compound makes all compound operators share one rule: on success the result with the target's flags, on refusal the target unchanged. The check that the right operand is untouched then also covers +=.

show, build, expected, expectedfloat, refusal, onelife and expectresult are now wanted by more than this file. The fuzz support header is getting its own onelife, and the unit tests need flag-keeping helpers too. So I move the test-side ones into support/records.h and import them with using declarations, rather than keeping private copies that drift. The unit-test tables drop their += rows, since addassign with x = x + y as the plain form no longer describes +=. The logging test becomes AdditionLogsOnlyItsResult, expecting one creation and one deletion.

Edge cases the tests should pin down: a target whose hassign differs from the operand's, and one whose overflowthrows differs. A float target whose own hassign is false while the result would be signed. A += that overflows or underflows, where the target must stay as it was with no carry. Sizes above 36 for +=. And the log of every successful compound operation, which must equal exactly one count-constructed record's life.